The benchmark and file-call counting tool drives saves the wrong way. Each save runs cold, as if the file had never been opened, but the window always loads a file first. It then saves into that same file, checked against what it read or last wrote. As a result, the timings and the counts of file calls for the save modes describe a path users never hit. The tool should measure saves as the window makes them: after a load of the same file, with the opened-file state carried from one save to the next.

Today runOnce builds a PlainFields, sets allChecked for SaveAll, and calls either LoadStateFile or SaveStateFile. It returns only ok(). Nothing passes between calls, so every save stands alone and never sees a prior load. SaveStateFile apparently now accepts the opened file, meaning what was read there or last written, and checks against it. The window carries that state through its life. The tool does not, so its save numbers miss the check the window actually pays for.

I am giving runOnce a std::optional<OpenedFile> by reference. For a save with nothing opened yet, it first loads the path with the default file layer. If that load fails, it returns false. Otherwise it keeps loaded.file() and then resets the fields to fresh PlainFields with allChecked set again, so the save writes what the mode asks for rather than what was read. After every load or save it stores result.file() back into opened. The next call then checks against what was just written. A Load never looks at opened, though it still overwrites it.

The callers have to match this. medianMicroseconds makes one untimed warm-up call before the loop. For a save, that covers the load plus the first save, so the timed calls are all later saves, like the window's second save onward. countsOf warms up only for save modes, then counts calls on a FaultyFiles layer for a single save made against the carried state. The top-level run loop keeps one opened across its n iterations, so the first save loads implicitly. I prefer keeping the optional outside runOnce over a static or global, because each measurement needs its own fresh state. I also keep the preparatory load on the system layer, so it never leaks into FaultyFiles counts.

A check should pin down that the counts for a save mode cover exactly one save, with no load's reads mixed in. It should also confirm that repeated saves keep succeeding, because the carried file matches what was last written. A path that fails to load should make a save return false instead of writing.